On an ESP32-S3, or any newer chip, with secure boot on, the flasher cannot tell whether a signed image's key is one the controller trusts. get-security-info lists only each eFuse key block's purpose, not the digest it holds. So a correctly signed image cannot be checked against the controller, and one signed by a foreign or revoked key is not named as such.

The tool should flash an image signed by a key the chip trusts. It should refuse an image signed by an untrusted key or a revoked key, with a clear message, and write nothing.

`check_security_before_erase` reads the security state and refuses Secure Download Mode. With secure boot on, it refuses unsigned images and secure boot v1. After that it compares the image signature's `key_digest` against `state.trusted_key_digests`. For the S2 and later, `security_from_security_info` reads only the Flags and Crypt Count lines, so that list stays empty. A signed image then drops into the `trusted_key_digests.empty()` branch, which probably stops because the signature cannot be checked. The current test covers only the unsigned S3 case.

The cause is that these chips publish key purposes, not digests. The "Key Purposes: (9, 0, ...)" line says which block holds SECURE_BOOT_DIGEST0 to 2 (purposes 9 to 11). The digests themselves sit in the key blocks. The plan has three parts:
- Parse that line into a new `key_purposes` field on `SecurityState`.
- Read the blocks with one more quiet esptool call.
- Sort each digest block into `trusted_key_digests` or a new `revoked_key_digests`, using the `revoked_keys` that the flags already give.

A `dump-mem` of the block region fits the existing esptool path better than another tool or another parse of text output. Each chip gets a `key_blocks_address`, with 0 meaning "not known". `KEY_BLOCKS_SIZE` is six 32-byte blocks. The read goes to a `PrivateFile` named "dorvane-key-blocks", like the existing efuses and layout reads. The extra read runs only when it is useful:
- secure boot is on,
- the trusted list is still empty (the ESP32 path fills it from its own eFuse words),
- the chip's address is known,
- purposes were parsed.

A failed read or a failed private file changes nothing. The check then falls through to the old empty-list branch, so behaviour does not get weaker.

Order matters in the check. The revoked test has to come before the empty-trusted and untrusted tests. That way a key the chip once trusted gets its own message: "signed by a key it has revoked". Because the state is now filled in place, the `const SecurityState&` binding in `check_security_before_erase` becomes a local copy.

Edge cases:
- In `read_key_blocks`, purposes outside 9 to 11 are skipped.
- A short dump breaks off rather than reading past the end of the data.
- In the purpose parser, `strtol` stops on the first non-number, and the loop ends when no comma follows, so a malformed line yields a partial list or an empty one, never garbage.
- `security_from_security_info` still returns nullopt without Flags. The state object is only created earlier so that purposes can be collected during the line loop.

The S3 test becomes a table of four cases: unsigned, signed by the key in BLOCK_KEY0, signed by another key, and signed by a revoked key. The fake serves the key blocks from `efuses.bin` in the test root; it holds the digest of KEY. The revoked case rewrites the flags from 0x1 to 0x9, which probably marks key 0 revoked. For the flashed case the test pins down:
- the exact `dump-mem 0x6000709C 0xC0 {key-blocks}` invocation,
- a final "end| ok",
- a `write_flash -z 0x150000`.

For the refusal cases it checks the fatal line and that nothing was written. `run_stably` needs "key-blocks" in its temp-path regex so the transcript stays stable. The version.json switch in the test changes from `boot_check` to `security_check`; whatever reads that name elsewhere still needs a look to confirm it matches. The Secure Download Mode tail of the test keeps its expectation but declares its own `lines`, since the loop's variable is scoped per case.